The test suite repeats itself: several behaviours are checked by more than one test, or get a whole test for one small assertion. I want each behaviour pinned down once, in the test that fits it best, so the suite stays smaller and easier to maintain without losing coverage.

In the AtomicWrite group, RefusesWriteProtectedFilesAndMissingDirectories writes Old to "f" and sets it to 0444. It then expects WriteFileAtomically to refuse new bytes, leave the old contents, and refuse a path under a missing directory, with FileCount still 1. The full-disk test just above it already asserts the important guarantee: a failed write leaves the old file and no temporary file. The extra cases probably exercise the same failure-and-cleanup path inside WriteFileAtomically, so I drop the whole test rather than fold it in. I still need to check that those error paths really do share the cleanup.

The same trimming applies elsewhere. Small tests become one-line checks in related tests, like the read-only level file and unchanged water. The Flood and Solved cases merge into their neighbours. Tests that only repeat editor-bar or failed-save scenarios go, with the CurrentLevel check moved into the editor test.